The service's background tasks run detached, with nothing to stop them, so tests cannot shut down a service cleanly. They resort to forking child processes or parking threads on locks to keep reporting quiet. The tasks should belong to the service, so they can be stopped and waited for when a test's service instance ends.

In Main, the three standing tasks (interrupt serving, the stdin message reader and chunk sending) are started through the free function Go from base/tasks.h. Playlist fetches, progress writers and reruns use the same function, and their contexts derive from a bare Context(). Nothing holds these tasks, and no cancellation reaches them. The fault bench detaches a thread and locks saveMu for good in its destructor. The reader tests fork because MessagesReader ends the process.

I'm moving every launch to the filesystem's Spawn and deriving contexts from its TaskContext(). Then a test's drive can cancel and join its tasks when it is torn down. In Main the service is never stopped as a whole, and I'll say so in the comment, because the exit paths, the interrupt task among them, still end it. A failed Spawn is still a start failure. The tests should check that a bench ends without the lock trick, and that the reader returns a Broken end with the cause "EOF" instead of exiting.